The relay tests have grown repetitive and slow. Several tests repeat the same fixture setup to check what is really one behaviour. Every "daemon ends" test copies the same exit-code and syslog boilerplate. A randomized run of 12000 mutated datagrams keeps its own model of how the daemon validates a buffer, and that model has to be kept in step with the daemon.

I want a smaller suite that still pins down the observable relay contract:
- routing in both directions,
- invalid datagrams returned or dropped and judged on their own bytes,
- each fatal condition ending the daemon with its report.

It should be faster and easier to maintain.

Today `EachMailboxGoesToItsEndpointUnchanged` and `EachEndpointGoesToKxnetUnchanged` each start a fresh daemon and three cameras to check one direction of the same relay. `InvalidMessagesFromEndpointsAreReturnedOrDropped` and `BytesOfAnEarlierMessageNeverCompleteALaterOne` both check that an endpoint datagram failing validation goes back to the sender. The second adds only that a valid 55-byte message sent first leaves nothing behind that could complete a shorter one. Each pair is one behaviour split in two, so I merge them.

For the endpoint pair, one loop over the NET camera covers both checks. It sends the valid "st" response and expects it on /to_kxnet. It then sends a cut datagram: the malformed 18-byte message, the first byte, or the first 10 bytes. Each cut must come back byte for byte, with /to_kxnet staying quiet. The WC and CSI checks and the syslog assertions stay as they are, apart from folding the three "ipc validate failed" checks into a loop with the prefix in the failure message. The hexdump line of the bad message is still matched. Repeated CAM failure lines are harmless, since `syslogHas` only searches for a match.

Four tests end with the same two checks: `waitExit(5000)` returns 255, and the drained syslog matches a pattern. I put those in one fixture helper that takes the pattern, so each fatal test states only its trigger and its report. `InvalidMailboxMessageEndsTheDaemon` gets a name that says what it really sends: a truncated copy of a command the daemon has just relayed. Its comment about the stale tail in the buffer already describes that case.

In `FullKxnetEndsTheDaemon` I keep only the "Mailbox Full" report and drop the second regex. That regex matches the ASSERT line with a source path, function name and line-number format from the common library. Those are that library's details rather than relay behaviour, and the exit code already shows the daemon ended. I also drop the extra `waitForMailbox("/to_kxnet")`. SetUp waits for /to_ble, and the startup tests list /to_kxnet among the mailboxes the daemon makes, so it is probably there already. I should confirm the creation order before relying on that. The polling loop on `mq_curmsgs` stays and still requires exactly 40 queued messages before the WC send.

The random test is the costly part. It sends 12000 datagrams and decides the expected outcome through its own `accepts`. That function models the daemon's 1500-byte buffer: it zero-pads the datagram, reads the header total as a signed 16-bit value, and validates with `kxtest::wellFormed`. The model duplicates the daemon's logic and has to track it, and the test runs long. The deterministic cases already cover the outcomes it sampled: accepted, returned on NET and WC, dropped on CSI, and never ending the daemon. Dropping it means `<random>` is no longer needed.

What the tests must still pin down:
- A short datagram after a longer valid one is judged alone, in both the endpoint loop and the truncated mailbox test.
- Nothing reaches /to_kxnet after a rejected datagram.
- Each fatal path exits with 255 and logs its specific report.

The merged routing test still checks that each mailbox reaches only its own endpoint, exactly once. It then checks that each endpoint's answer and odd message reach /to_kxnet unchanged. Both now run against the same daemon, which is fine because the first half ends by confirming /to_kxnet is quiet.